When a barcode is scanned and its name is typed in on one tab (shopping or home), the other tab asks for the name again the next time that code is scanned. Names typed for scanned codes should be remembered once and reused by both tabs, so nobody retypes them.

The root view holds two separate scan flows, shoppingScanFlow_ and homeScanFlow_, held by raw pointer, next to the models for each tab. Nothing in the root view's state holds the names typed for scanned codes, so each flow probably keeps its own memory or none. That is why a name learned on one tab is not known on the other. I want the root view to own a single store of learned codes and give it to both scan flows. The store is held by std::unique_ptr, the same way connectionRecords_ is, with a forward declaration beside ConnectionRecords. Both flows then borrow the same object instead of each keeping a copy that could drift apart.

The startup sequence must create the store before either scan flow is built. The ScanFlow constructor, or whatever sets it up, needs a way to receive the store. The unique_ptr needs a complete type where the destructor is defined, which is probably the .cpp file. Because member order decides destruction order, I need to check that both flows stop touching the store before it is destroyed.

A test should teach a name for a code through the shopping flow. The same code scanned through the home flow should then return that name without asking, and the same should hold in the other direction.